The host's classes and free functions (LookupRequest, LookupService, TApplication, the form controls, the data components, the registration functions and so on) are not exported. Code built as a separate shared module, such as a plug-in package or a test binary, cannot link against them. They should be visible across the shared-library boundary.

Right now LookupRequest and LookupService are plain declarations. On platforms where symbols are hidden by default, or on Windows, nothing outside the host binary can resolve LookupService's virtual destructor or its vtable. That breaks any separately built module that installs its own lookup, for example a test that installs a scripted one, as the header comment describes. The same holds for MessageSink, ReportDialogs, TApplication, the control classes and registerDataClasses/registerLibraryClasses. I'll mark each public class and free function with a single HOST_EXPORT macro from a shared host_export.h.

Using one macro keeps the import/export switch in one place, instead of a dllexport/dllimport pair repeated in every header. Nested types need no macro of their own. For namespaces holding inline functions, such as HostDate or HostControl, the annotation probably does little; that still needs a look. The build also has to define the export symbol when the host itself is compiled.

A test should build a separate module that subclasses LookupService and links against it.